The SSH1 interop tests repeat the same setup in every test. Each plain test builds its own `testing::IsolatedConfig` so that its host keys go into a registry of its own. The parameterised cipher test gets the same isolation through its fixture. Several tests also spell out the same wait-until-connected loop with a lambda on `client.ssh->IsConnected() == 1`. This repetition makes new tests easy to get wrong, for example by forgetting the isolation or writing the wait differently. The tests should share one fixture that provides the isolation and use one readable wait for the connection. Coverage and behaviour must stay exactly as they are.

Today there are two ways a test gets an isolated host-key registry. `Ssh1CipherTest` derives from `TestWithParam<CipherCase>` and holds an `IsolatedConfig isolated_` member. Every `TEST(Ssh1Interop, ...)` instead declares a local `testing::IsolatedConfig isolated;` as its first statement. One of those locals carries a comment about sharing one registry between two connections. The isolation is a per-test concern, so it belongs in a fixture, not in a line each author has to remember to write.

I will make `Ssh1Interop` a real `::testing::Test` fixture that owns the `IsolatedConfig`, and turn each plain test into a `TEST_F`. The fixture name can't simply be copied into the parameterised suite, because `TEST_P` needs `WithParamInterface`. So `Ssh1CipherTest` will derive from `Ssh1Interop` and `::testing::WithParamInterface<CipherCase>`. That is the standard gtest way to put parameters on a shared base, and it keeps the instantiation and its name generator untouched. The alternative is a second copy of the member in a separate parameterised fixture, which is the duplication I'm trying to remove.

One thing to check is lifetime. The local `IsolatedConfig` was constructed before the server and client inside the test body. A fixture member is constructed before the test body runs and destroyed after it. So the isolation still covers everything the body creates, including the scoped first server and client in the changed-host-key test, and it lasts at least as long as before. That test depends on both connections seeing the same registry. With a fixture member that holds naturally, and I will keep a short comment saying so in place of the removed local's comment. The suite name `Ssh1Interop` stays the same, so test filters and reported names keep matching.

The second duplication is the connect wait. Tests write `client.RunUntil([&] { return client.ssh->IsConnected() == 1; })` and then stream the screen and server log onto the assertion, sometimes over two lines. I will add `WaitConnected()` to `Ssh1Client` next to `WaitShows`, built on the client's own `RunUntil`. It keeps the same predicate and the same default limit, and it still bails out when the session has ended. Call sites then keep their failure output on one line. The wide-terminal test streams only the server log, and it stays that way. Assertions that check `IsConnected()` equals 0 after a failure are a different check and stay as they are.

In the same spirit, the XMODEM tests each define an identical `Quick()` timing helper with `purge_ms = 10`. It moves into the shared serial test header as `testing::Quick()` with its reason explained once. The serial test can also fold its repeated receive-from-sx steps into one fixture helper, called under `ASSERT_NO_FATAL_FAILURE` because the helper itself asserts. That is parallel cleanup, not part of this file's logic.

Nothing here changes what is tested. The check is that every test still passes under the same names. The changed-host-key test is the one most worth watching, since it proves that two connections within one test share the fixture's registry. The cipher cases are also worth a look, to confirm that mixing `Test` and `WithParamInterface` compiles and still produces one instance per cipher.